The console's Language combo boxes store "SPA" for Spanish, but the language lookup does not recognise "SPA" and falls back to English. Other Spanish, German or French variant codes show as "Auto Detect" in the combos. Choosing Spanish should select Spanish, and every stored code should show as the language it actually selects.

Today languageIndexForCode maps ESM, ESN and ESP to Spanish, and DEU/DES/DEA and FRA/FRS/FRC/FRB to German and French. Anything else, including "SPA", goes to English. The ConfAdv and IniAdv Language combos store ENG, DEU, FRA, ITA and SPA, so a user who picks Spanish in the console gets English. I'll add "SPA" to the Spanish set and update the header comment to match.

The combos also need to go from any stored code back to an item. The old languageHooks loaded hook blanked every value except the five exact codes, so "ESP" or "des" showed as Auto Detect. Rather than keep a separate list, I'll add languageCode(index), which returns the stored code for each index and English for an out-of-range index. The combos can then show languageCode(languageIndexForCode(stored)) through an equivalentItem. Both pages should build their combo through a shared languageCombo helper. Tests should check that ESP maps to SPA, des to DEU, and XYZ to ENG on both pages.